The atomic-file tests are longer than they need to be. The fixture builds a per-test directory name in SetUp and wipes it twice, the entry count goes through a cast to an unsigned size, and the failure cases sit in a separate test that sets up its own file just to prove a failed write leaves it alone. The file also calls getpid without including the header that declares it. I'd like the suite shorter and self-contained, with the same promises still checked: whole-file replacement, no leftover files, the usual permissions, failures naming the path, and no damage on failure.

Right now AtomicFileTest::SetUp builds a directory under temp_directory_path from the process id plus the current test's name. It removes anything already there and then creates the directory. TearDown removes it again. Entries() counts directory_iterator entries and casts the result to std::size_t, so the expectations compare against 1u. Read opens a named ifstream and streams its rdbuf into an ostringstream. The file calls ::getpid but only includes sys/stat.h, so it probably gets the declaration through some other header. I want to include unistd.h directly.

The directory name does not need the test name. Tests in one process run one after another, and TearDown removes the directory after each one, so a name built from the pid alone is enough. I can make directory_ a const member initialised in place and have SetUp only call create_directories, which is fine if the directory already exists. I'm dropping the remove_all in SetUp. The catch is that a stale directory with the same pid, left by a crashed run, would now upset the entry count. That seems unlikely enough to accept for a temp directory. Entries() can return long straight from std::distance with a braced end iterator, and the expectations become plain 1. Read can stream a temporary ifstream's rdbuf without naming the stream.

The separate failure test, AFailedWriteChangesNothingAndNamesTheFile, writes its own "kept.txt" only so it has something to compare afterwards. The replacement test already leaves a known file behind, so I'm folding the failure checks into the end of that test and renaming it ReplacesTheWholeFileOrNothingAndLeavesNothingElse. After the two successful writes and the permission check, the test tries a write into a missing subdirectory. That write must throw a runtime_error whose message contains the missing path; if it returns, the test fails with FAIL(). Then a write aimed at the directory itself must throw runtime_error as well. Finally the file must still read "second\n" and the directory must hold exactly one entry. That single entry count at the end is the stronger check: it covers both the successful replacements and the failed attempts leaving no temporary file behind.

I'm also dropping the intermediate read of the first version and the intermediate entry count. The second write is shorter than the first, so reading exactly "second\n" afterwards already shows the whole file was replaced and no tail of the old content survived. The permission check stays as it is: read the umask by setting and restoring it, then expect mode bits 0666 & ~mask. Writing through a link and into /dev/null stays in its own test.

The same kind of tightening is happening in the neighbouring test files, such as the progress bar, pause and path check tests, where small tests are merged into their siblings. Here I only need to make sure nothing in this file still depends on the old per-test directory naming.

The merged test should pin down five things. The content is fully replaced. The file has ordinary umask-derived permissions. A failing write names the path it was given. Neither failure touches the existing file. Exactly one entry remains in the directory once everything is done.